The client area only grows by whole factors. A window a little under twice the playfield's size still shows the game at its plain size in a corner-to-corner sea of extra table. Past the threshold, the cards suddenly double. On a large screen the playfield either looks lost or jumps in size as the window is dragged.

The playfield should fill as much of the window as it can at any size, growing smoothly, never shrinking below its own size. It should span the full width and sit centred vertically when the window is taller. It should stay crisp and free of seams at fractional screen ratios.

Today the widget picks an integer `zoom` with `ZoomFor`: the largest whole factor at which the widget's size divided by it, rounded up by `LogicalSize(atZoom)`, still holds `least`. The image then covers the whole widget in logical pixels at that zoom. Growing the window therefore does nothing to the card size until the next whole factor fits, and then everything doubles or triples at once. In between, the game lays itself out over a logical area much larger than the playfield it asked for, with empty space around it.

I want the zoom to be a real number: the largest factor at which `least` still fits the widget, and never below one. Below one, the widget shows the client area as it is, at the widget's size. The game centres its row across whatever width it gets, so the logical width is the widget's width divided by the zoom. That width can be a fraction of a logical pixel larger than the widget once rounded, which puts the origin slightly left of zero. The logical height is the playfield's. When the widget is taller than the zoomed playfield, the area sits centred with a band above and below.

Zoom, logical size and origin travel together, so I bundle them into one `ClientGeometry` value with a defaulted equality. `ClientGeometryFor` computes it from the widget and `least`, and `FitImage` stores it instead of a bare `zoom`. `LogicalSize()` just returns the stored logical size. `ImageScaleFor` takes a `qreal` zoom and still rounds the product with the screen ratio up to a whole number of image pixels, keeping the slack so 2.0000001 stays 2.

Once the zoom is fractional and there is an origin, the inline code that maps areas to widget pixels no longer holds. That is the multiplication in the repaint path and the integer `scale = image.Scale() / zoom` in `paintEvent`. I move `paintEvent` out of the header and add two private helpers. `Shown(area)` gives the widget rectangle for a logical area, offset by the origin and scaled by the zoom. It should probably keep widening by a pixel where an edge falls inside a screen pixel, which the old code did only for fractional ratios. `ShownExactly()` says whether each image pixel is a whole number of screen pixels. It replaces the old `devicePixelRatioF() != scale` test for when to draw the whole image smoothed and clipped rather than copy a sub-rectangle. The bands outside the area need painting too. The header then no longer needs `QImage`, `QPainter` or `<cmath>`, and takes `QPoint`, `QRect` and `QSize` instead.

Mouse input and anything else converting widget positions to logical ones must now subtract the origin and divide by a fractional zoom. That still needs a look wherever it lives.

The test should pin down a handful of exact geometries. A widget around the playfield's size, a smaller one, and `least` of zero should all give zoom one with the widget's size. A widget twice the playfield's width but taller should centre it with an offset. One slightly wider than twice should widen the logical area. A sweep over widths and several heights should check that the zoom is at least one and the playfield fits. It should check that the width or height is filled to within a pixel and the area is centred within a pixel. It should check that the origin's x is never positive, and that one more pixel of width never changes a card's shown width by more than one. The scale table should gain fractional zooms.